When the clerk answers "no" to moving an applicant who is enrolled elsewhere into this order, the applicant's place here stays reserved for him. The next enrolment asks the same question again, and the report says the seat is kept for people moving in. A declined move should stick: he stays where he is enrolled, and the place goes to the next applicant at once. There is a second problem. An order enrolled before a move out of it is made can fill a seat that is still occupied, and so go over its plan. Such applicants should wait, with a stated reason.

Today ReadRows takes ID, idAb, idPrz, idBudget, Itogo, sort and Abzach from SpZach and nothing else. A row carries no record of what the clerk answered about a move. So when Run builds the placement, an applicant enrolled in order 1 who prefers a competition in order 2 is still a candidate there. Place gives him that seat, and the enrolment dialog asks again every time. A "no" only leaves the seat idle. The clerk's answer has to live on the row, in Perevod, and the placement has to read it. That means both the list loader and the placement reads in PlacementReads and JudgementReads must include the column too, or the cached inputs would not notice the change.

I add moveDeclined to ListRow, set when Perevod equals MoveDeclined. In Run a declined move counts only while the applicant is still enrolled (a->zach) and this row is not his enrolled row (!r.abzach). Once he is unenrolled, the old decline means nothing and he becomes a candidate again. The candidate test gains !f.moveDeclined, so Place never puts him on that row. RefusalOf checks moveDeclined after noKind and before enrolled. The list then says "перевод отклонен: остается зачислен(а) в прежнем конкурсе" and not the generic "зачислен(а) в другом конкурсе". I could instead filter declined rows out of p->in.rows completely. But then they would lose their ranks and their shown reason, so keeping them as non-candidates is cleaner.

The second issue comes from how Place works. It treats a held applicant who leaves as freeing his seat, even when the leaving has not happened yet. If order 1 is enrolled again before order 2 takes him, order 1 would take someone into his seat and go over plan. I deal with this after Place, in MarkWaitingForMoves, and leave the algorithm itself alone. Changing the algorithm would shift who goes where across the whole year. The pass works per competition. It counts held rows as still occupying a seat unless the row is Leaves and the row he is placed on is in the same order. A move within one order is made by that order's own enrolment, so the seat is really free. Then it sorts the Placed non-held rows by rank, then by row, and marks everything beyond the remaining room as waits. The room is clamped at zero.

In the loop after Place, a waiting row gets WaitsForMoveReason as its why, after the usual clearing. ListMark for Placed now shows why when it is not empty, so the list shows the wait and not "рекомендован(а)". The enrolment code reads waits in choose() and skips those rows. It also reports them, and it now treats "nobody to enrol after a report" as a finished enrolment of zero. That part is elsewhere.

Edge cases. A row whose competition is out of range is skipped, as before. Held rows that do not leave always count. If more people hold a competition than its places, the room goes to zero and every new placement there waits. Ties in rank fall back to row ID so the result is stable.

Tests should pin down several things. After "enrol 2 no yes", the declined applicant stays in order 1 and the next applicant takes order 2. He is not asked again, and the message reports zero enrolled with the running total. Order 1 stays within plan whatever the clerk answers, and a list that is filled again keeps the decline. When order 1 is enrolled again before the move is made, the applicant who would take the freed seat is reported as waiting. Once the move is made, that seat is taken.